Three things on the resampling form's diagrams are wrong.

The filtered signal is drawn dashed, but its legend entry shows a solid stroke, so the legend does not match the curve. A table signal has no error, yet its empty error diagram still gets the T1–T2 interval mark. And the error figures written across the top of the error diagram sit where the automatic range puts the largest error, so they hide the peak of the very curve they describe.

Wanted: each legend stroke looks like its curve, the interval is marked only where there is an error to cover, and the figures never overlap the error curve while legends are on.

Today `ShowLegends` builds each `TLegendRow` from a keeper with only its colour, its text and whether it is drawn, so nothing tells the legend that a series is dashed. The filtered-signal keeper draws dashed, but its entry gets the same solid stroke as every other curve. The diagram side is getting a dashed flag on `TLegendLine`, painted as a thin dashed stroke and ignored for marker lines. My part is to carry the keeper's `IsDashed()` into the row and from there into the legend line. The `row` lambda is where the keepers other than the error's become rows, so that is where to set it. The terms and error rows are built by hand and stay undashed.

`ShowIntervalMarks` gives the error diagram the same mark as the signal diagram whether or not there is an error. For a table signal, `Engine.HasError()` is false and the diagram is empty, so the mark shades nothing meaningful. I'll pass a default `TDiagram::TIntervalMark()` in that case, which I expect to have `On` false, and keep the real mark otherwise. I could clear it further down in the diagram, but only the form knows whether an error exists.

The overlap is the hard part. The error-figures label sits at the top of the net, and the automatic Y range puts the error maximum right at the top. Moving the label would break the layout people are used to. Padding the range all the time would waste space when legends are off and the label is hidden. So I'll raise `Ymax` only when `LegendItem` is checked and the label is visible. The new top is set so that the old span fills only the net height minus the label's height plus a small gap. In other words, the new maximum is Ymin plus the span times net over (net − room), and the curve keeps its shape while the top band stays free.

There are guards. If the net is no taller than twice the room, I skip the raise, because squeezing the curve into half the diagram or less costs more than it saves. If the range is flat or invalid, the ratio means nothing, so I skip that too. After the change I call `DFE->StoreRange()`, probably so that a later restore or zoom-out comes back to the raised range and not the one that overlaps. This function has to run right after the error diagram's range is set on every redraw. I still need to find that call site in the form and hook it in, and to check that a legend toggle redoes the range so the extra room disappears when legends go off.

The tests should pin down four things. The Butterworth case should now expect the filtered-signal legend line with dashed true. In every state, the error diagram's interval mark should be on exactly when its legend is non-empty. With legends on, the highest error point should map below the label's bottom edge. With legends off, the range should be left untouched. I'll also add a comment on the "Отфильтрованный сигнал" row noting that it uses the filter window's own word, so the legend and the check item stay consistent.